The resampling unit tests scatter bare numeric tolerances through their EXPECT_NEAR and EXPECT_LT checks: 1e-9 for a long-line source position, 1e-15 for kernel values and for the sin(kπ) residue at whole-number distances, and 1e-12 and 0.05 in the row tests. Nothing records why each bound has its size. When two checks share a number by coincidence, a reader cannot tell whether they should move together. I want every tolerance in these tests to have a single named, documented definition that is shared across test files. That way a bound can be reviewed or tightened in one place and its intent reads at the call site.

Right now the kernel tests hard-code their bounds. The source_position overflow check against (59999 + 0.5) * 40000.0 / 60000 - 0.5 uses 1e-9. The half-offset Lanczos3 weights and the lanczos3_kernel(0.5) value use 1e-15. The whole-number-distance check uses another 1e-15, as an upper bound on the non-zero residue. In another test file the hybrid ramp uses 1e-12, and the plain-Lanczos overshoot checks use 0.05. Two of these 1e-15s mean different things. One is how close a computed kernel value sits to its exact value. The other is how small the sin(kπ) leftover must be while it still cannot be exactly zero, since EXPECT_NE against 0.0 sits beside it. A single shared constant would hide that difference.

So I'm putting the tolerances in one shared test-support header under a tol namespace, with one name per meaning rather than per value: kLongLinePosition, kKernelValue, kWholeNumberResidue, kTwoTapValue and kOneDecimal. The kernel weights and the 0.5 kernel value share kKernelValue because they express the same thing. The residue keeps its own name even though its value is probably the same today. Both test files include the header, and the constants keep the current magnitudes so the checks themselves don't change. A per-file constexpr would be quicker, but the numbers would drift again across files, and the row tests already need the same kind of bound.

The exact equality checks stay exact, and that is deliberate. These are EXPECT_EQ of lanczos3_kernel(3.0000001) and of lanczos3_kernel(-3.5) against 0.0, and they pin the support edge. Each constant in the header should carry a short comment explaining its size. Other test files that still use raw literals probably deserve a look, to move them over the same way.